Motions in version 2 classic LightWave scenes come out wrong. The reader treats a version 2 motion block as if it had the version 1 layout: nine fixed channels with two lines per key. Version 2 writes its motions differently, so camera, light and object motions from these files get misread keys.

Version 2 motions should be read in their own layout:
- a channel count, which may follow a name line;
- then, for each channel, its key count and one line per key.

Times should stay in seconds, and rotations should end up in radians. The channel order should match version 3, including the heading and pitch swap. Version 1 scenes must keep loading exactly as they do now.

Today `ReadLws1Motion(version, framesPerSecond)` serves both version 1 and version 2. It reads a line it ignores, then builds nine channels. It reads the key count and then two lines per key, pulling values from a fourteen-slot run. For version 2 it layers adjustments on top of that. It divides the frame number by `framesPerSecond`, turns a nonzero run[10] into span type 3, multiplies channels 3 to 5 by `kDegreesToRadians`, and sets pre and post behaviour to 1. The trouble is that version 2 does not write its motion in that nine-channel, two-line form. Tweaking the values cannot fix a block that is parsed with the wrong shape.

Version 2 lays out a channel count, then for each channel a key count and one line per key. Each key line holds value, time in seconds, span shape, tension, continuity and bias. The name usually ends the keyword line, but it can stand on a line of its own. That needs a reader of its own.

Adding more `v2` branches to the version 1 loop would tangle two unrelated layouts. Instead I give version 2 its own `ReadLws2Motion`. I strip `ReadLws1Motion` back to the plain version 1 path with no parameters. A small inline `ReadClassicMotion(version)` in the header picks between them. The three keyword handlers call it: CAMERAMOTION, the light motion handler and OBJECTMOTION. OBJECTMOTION then no longer needs `scene`, so that parameter goes unnamed. The version 1 output does not change: it never had the behaviours, span type or conversions, and those now live only in the new reader. The header declarations change to match, and each reader gets a comment describing the layout it expects.

Details of the version 2 reader:
- **Name line.** To tell a separate name line from the count line, I check whether the first token starts with a digit, '-' or '+'. If it does not, I read one more line and take the count from there.
- **Per key.** I read the value, then the time as a float, used as given with no frames-per-second division. A span shape of 0 means TCB (span type 0); anything else becomes linear (span type 3). The three parameters are set in order.
- **Rotations.** Channels 3 to 5 are multiplied into radians.
- **Channel order.** After all channels are read, channels 3 and 4 are exchanged to match the version 3 order, but only when at least five channels exist. The degree conversion applies to 3 to 5 before the swap. Since that set maps onto itself under the swap, the converted channels are still the rotations afterwards.
- **Behaviour.** Each channel keeps pre and post behaviour 1, as before, so EndBehavior lines can still decide what happens after the last key.

Truncated files have to stay well behaved. Every `ReadLine` is checked. A missing first line returns an empty motion. A missing key line ends that channel's loop early. A missing channel line ends the channel loop. Whatever was gathered is still handed to `GiveMotion`. A negative or non-numeric count becomes a zero or negative `LwsToInt` result, so the loops simply do not run. Key lines with too few tokens rely on `LwsToFloat` and `LwsToInt` giving something harmless for an empty token. That probably holds, since the version 1 path already pads its run with empty strings, but it is worth a look.

Tests should pin down these cases:
- A version 2 scene with a camera motion using both the inline name and the separate-line name. Check the key values, times in seconds without scaling, radians on the rotation channels, and heading and pitch swapped.
- Span type 3 for a nonzero shape and 0 for zero, plus the tension, continuity and bias parameters.
- Pre and post behaviour of 1.
- A motion with fewer than five channels that is left unswapped.
- A file cut off mid-key that still loads.
- A version 1 scene whose loaded motion is the same as before.